With the file dialogs' list shown in French, some text is still cut off at the dialog's first size. The places pane beside the file list can be too narrow for its longest entry. The name column only ever grows into leftover room, so it can end up narrower than its file names, or wide enough to force a horizontal scroll bar. At first show, every place name, file name, heading, value and filter description should be fully visible, and no scroll bar should be needed for the columns.

Today `ShowFileListInFrench` attaches a `ColumnFitter` to the dialog's `treeView`. A zero-interval single-shot timer triggers `fit` when rows are inserted, data changes or the list is resized. `fit` walks the detail columns from `Size` onward and widens each one to the larger of its values' width and its heading's size hint, without ever narrowing it. It then gives the name column whatever width is left, but only if that is more than the name column already has. So if the leftover room is smaller than the names need, nothing widens the column. If the column was once wider than the viewport allows, it never shrinks back, and the columns overflow into a scroll bar. The fitter also never looks at the places pane, so a long French place name stays clipped.

For the name column I want its needed width, which is the larger of its values' width and its heading hint, to act as a floor. Above that floor, the column should take exactly the room left after the detail columns, in both directions. That makes it shrink back when the viewport allows it, while never going below what the names need. The detail columns keep their grow-only rule, so a width the user gave one stays until a longer value arrives.

For the places pane I find the `sidebar` view and the `splitter` by object name and measure column 0 of the sidebar plus its frame on both sides. If the first splitter pane is short of that, I move the difference over from the second pane. I only do this when the second pane is larger than the shortfall, so the file list is never squeezed to nothing. I do nothing at all if either widget is missing or the splitter has fewer than two panes. Calling this from the same `fit` reuses the existing triggers instead of adding a second timer. Because the fitter now deals with the whole dialog, I rename it `ListFitter`, give it the dialog as well as the view, and parent it to the dialog.

`sizeHintForColumn` is hidden in `QTreeView`, and probably also in the list view behind the sidebar. Both call sites therefore need to reach it through a `QAbstractItemView` reference. I wrap that in one static helper, `ValuesWidth`, instead of repeating the cast. The call is virtual, so the subclass's measure is still the one used. `ShowFileListInFrench` has to construct the new class with the dialog.

The test should open a real dialog under the French translation, failing outright if `qtbase_fr` is absent. It should wait until a known entry is listed with its type, then allow a short delay for the fitting to run. It should then check four things: each column is at least as wide as the larger of its values and its heading hint; the columns together fit within the viewport; the sidebar's viewport is at least as wide as its column-0 hint; and the filter combo is wider than its current text. It is worth running these checks on more than one of the file dialogs, since they share this code.